Keyset scans and key lookups on SQLite tables go wrong when a field stores raw bytes. Rows can be skipped or repeated across pages, and equality lookups can miss. These scans need to return the same rows, in the same order, as they do for other field types.

The keyset scan SQL writes every bound value as a plain "?": the equality conditions built in WhereOf, the strict and equal comparisons in beyond and equal, and the seek bound in leadingBound. For a column stored as a BLOB, SQLite compares by storage class before it compares by content. If the bound value probably reaches SQLite as something other than a blob, then "col > ?" or "col = ?" compares across classes. That gives a verdict that has nothing to do with the bytes. Paging then drifts, and lookups fail.

I would rather cast the placeholder in SQL than change how values are bound. It keeps the binding code dialect-neutral, and it makes the comparison byte-wise whatever the driver does. So each ScanDialect carries its own bytes placeholder. Both SQLite dialects, the current one and the outdated one that computes sort keys, use "CAST(? AS BLOB)". A placeholder helper picks it from the field's storage class. Sort-key terms keep "?", because they only apply to text fields. NULL branches bind nothing and stay as they are. The other dialects need their own value for the new member, probably a plain "?"; I still have to check them. Tests should scan a bytes-keyed table ascending and descending across several pages, expect every row exactly once and in order, and check that an equality lookup on a bytes value finds its row.